The test build fails its warnings check under g++ 12 at -O3. The compiler reports a false -Wmaybe-uninitialized about cleanup of the case table in the InterfaceChoice test, and a false -Wrestrict in the capped tracker flood test. The tests should build cleanly there without changing what they check.

The InterfaceChoice test builds a const array of Case structs with aggregate initialisation. Each Case holds a name, a list of interfaces, an InterfaceChoice and a vector of expected indices. In three entries the choice is written as bare nested braces, {true, {}}, {false, {3}} and {false, {4}}. g++ 12 at -O3 seems to lose track of those brace-built temporaries when it generates the array's clean-up path, and it warns that something may be uninitialized. The values are in fact all set, so the warning is false. I would rather not turn the warning off around the test, because that would hide real problems too. Writing the type out, as InterfaceChoice{...}, gives the compiler a concrete prvalue and probably avoids the bad analysis. The entries that use an empty {} choice seem not to trigger it, so I leave them alone and note the reason in a comment.

The flood test has a similar false -Wrestrict when a literal is prepended to the temporary from std::to_string. Putting the number in a named string first fixes that. Both tests must keep checking exactly the same things.